The fuzzer's setup assumes the help viewer opens its file at once and fails the run if the open call returns false. The viewer now checks the help file in the background while events keep running. Setup should wait for that check to finish, then insist the file is open.

Today LLVMFuzzerInitialize creates a HelpViewer and calls OpenFile on PEXORA_BINARY_DIR plus "/Pexora.chm" with topic "Main". It calls qFatal if the return value is false. The viewer now hands the file to a checker process through a ChmCheck and opens it only when the check finishes. While that runs, events continue and Checking() reports true. So an immediate return value no longer says whether the file opened. The tests already treat OpenFile this way: they wait until Checking() is false, then read HasFile().

I can't use QTest::qWaitFor here, because the fuzzer is not a QTest binary. Instead I loop on QCoreApplication::processEvents with WaitForMoreEvents while g_viewer->Checking() is true. The check gives itself a timeout, default 10000 ms, and is supposed to emit Finished() even when the checker cannot run, so the loop probably ends. After it ends, qFatal fires if HasFile() is false, which keeps the old guarantee that fuzzing never starts without a help file. I should still confirm that a failed start really ends the check, so the loop cannot hang.